Several source files, including the process scanner and its tests, have lines that run past the project's column limit and do not match what the project's formatter produces. A formatting check or a plain run of the formatter therefore reports these files, and anyone who formats a file they touch gets unrelated whitespace noise mixed into their change. Bring these files into line with the formatter's output so they read consistently and later changes stay focused. Program behaviour, log messages and test expectations must stay exactly as they are.

In the scanner, ScanForGames and examine hold several statements that sit on one long line or are wrapped by hand in a way the formatter would not choose. Examples are the computation of the worker count from candidates.size() and options_.maxWorkers, the any_of call that sets haveMinecraft, the single-line if that pushes the Bedrock result, the two guarded rejections before and after findListeningPortForGame, the "no indicator and no matching folder" logf call, and the scoreGameProcess call. None of these is wrong. They just differ from what the formatter emits, so each run of it rewrites them.

The cause is drift. The code was written or edited without the formatter being applied, probably against a column limit the formatter enforces. The fix is to let the formatter's own choices stand. It breaks after the assignment operator when the right-hand side then fits on one line. It breaks a boolean condition at the top-level && so that the parenthesised alternative stays whole. It moves the body of a long single-line if onto its own line. I am not hand-tuning any of these. The point is that the next formatter run leaves the files alone. Any hand-picked wrapping would just be reverted.

The edge case that matters is meaning. In the rejection conditions, the grouping must stay exactly !indicated && (!isProcessTypeMatch(...) || !validateGameByFS(...)). Only the line breaks may move, never the parentheses. The single-statement if bodies stay single statements with no braces added, so the Bedrock push still runs only when detectMinecraftBedrock returns a value. Likewise, in the command-dispatch code of the fake game helper, the if/else chain keeps its pairing. Breaking the logf format string's arguments across lines must not split the string literal itself, because tests search the log for these texts.

The same pass has to cover the other files the formatter flags. That includes the status-event conversion for custom profiles, the fake game program, the procfs game tests and the scoring tests. In the scoring tests, one part of the fix is normalising the spacing before trailing comments in the folder-evidence case table. Everything stays whitespace-only. I will still run the formatter over the whole tree once, so I am not fixing only the files I happened to notice. Then I will rebuild to confirm that nothing but layout changed.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing as before, especially the log-text assertions such as the "Minecraft status rejected PID" check and the scoring-reasons order, plus a clean formatter check, if the project runs one. That check would report zero changes afterwards and would catch the next drift.